Today there is no way to set an enclosure's backup period by giving a number of hours. A caller must already know which preset or user-period command fits. Wanted: hours in, the right command out, or a clear refusal that lists what this enclosure does offer. Without this, users cannot ask for a period directly or learn why a request failed.

The header can already build preset commands and a user-period command from a unit count. It can also split units back into day and hour indexes. What is missing is the other direction: taking a requested length in hours and choosing the matching command. I'll add a function that maps 0 to the off preset. Otherwise it first tries the three presets, scaling each preset value by `hours_per_unit`, and only then falls back to a user period. I check presets first because the same length might also be reachable as a user period, and a preset sends the plain preset code the enclosure already knows. The user period needs both the schedule and user-period feature bits, a nonzero unit, a whole number of units, and a unit count no greater than `kMaxPeriodUnits`, since the count must fit the command byte.

For refusals I'll build a companion string that lists "off", each nonzero preset written as days and hours, and, when a user period is available, "any multiple of Nh up to Mh". Tests should cover off, each preset, a six-hour unit, a missing feature bit, a non-whole number of days, the 255/256 boundary, a zero unit, and both offered-period strings.